When the serial Modbus link reads or writes registers, a response is accepted as soon as the right number of bytes, starting at the slave address, arrives with a correct CRC. Nothing checks that the frame actually answers the request just sent: its function code, byte count or echoed fields could belong to something else, and read values would still be stored as register contents. A frame with a valid CRC that does not answer the request should be rejected with result 3, as a CRC error is, so that wrong data never reaches the register copies the user interface shows.

Today `wait_response` takes the slave address, an expected response length without CRC (`resp_len`) and the length of the request. It drops every byte until one equals the address. From there it copies bytes into the member buffer `mod_read` until `resp_len + 2` have arrived, then compares the last two bytes with `calc_crc` over the rest and returns 0 or 3. `get_mod_regs` passes `2 * mod_cnt + 3`, `set_mod_regs` passes 6, and the read path pulls its words back out of `mod_read` through `get_word`. The only content check is the address byte and the CRC.

That is the gap. Any CRC-valid frame of the right length from that address is taken as the answer. A wrong function code, a byte count that disagrees with the request, or a write answer echoing a different start register or count all pass. On the read path those bytes go straight into `input_tab` through `shared_store`, where the user interface reads them. The request is still sitting in `send_buf` when we start waiting, so everything needed to judge the answer is already at hand.

The obvious fix, given the current signature, is to give `wait_response` more parameters and more checks inline. I would rather move the parsing into a small `rtu_response` object built from `send_buf`. It works out the expected length itself, takes bytes one at a time through `take`, reports `incomplete`, `answer`, `crc_error` or `not_the_answer`, and serves words through `word`. `wait_response` then keeps only the timing and nap logic and maps the states to results: `answer` gives 0, both failure states give 3, `incomplete` keeps waiting. The parsing can then be tested without a port. `mod_read` and `get_word` go away, and the header gets a forward declaration and a result-code comment saying that 3 also covers a frame that does not answer the request.

The timing has to stay exactly as it is. If `length()` includes the two CRC bytes, the total deadline becomes `length() - 2 + sent_len` characters, matching the old `resp_len + sent_len`. The nap remainder becomes `length() - received()`, matching `resp_len + 2 - count`. The nap only starts once `received()` is above zero, which means the object must skip noise before the address byte just as the old loop did. Otherwise stray bytes would count as a started frame and change the nap.

There are edge cases to check in the new parser. An exception reply is shorter than the normal answer. If the object only ever expects the normal length, such a reply would still run into the deadline and give 2, so I need to decide whether it should end early as `not_the_answer`. When something fails in the header, it should report as soon as it knows rather than waiting for the full length. Both callers build their requests in `send_buf` before waiting, so constructing the object from it right after `write_frame` is correct. I should still look at whether the repeat helpers such as `get_mod_regs_rep` rely on `mod_read` anywhere.

Tests should pin down several cases. A correct read answer returns 0 and fills the words in order. A correct write echo returns 0. A corrupted CRC returns 3. A CRC-valid frame with the wrong function code, byte count or echoed register returns 3. Leading noise before the address is skipped. And a frame that never completes still returns 2 at the same deadline as before.